Several type-system tests break when the suite runs more than once in a process, for example under repeat or shuffle. Tests that register a named data, enum or managed type do so on every run, and a name cannot be registered twice. Two lookup tests also assume a class's type is already registered when they search for it by name. If it is not, one comparison may fail depending on evaluation order, and the other dereferences a null pointer and crashes the whole binary. The tests should pass the same way on every run and in any order, and should report a clear failure instead of crashing.

Right now each registering test calls Type::DefineData, Type::DefineEnum or Type::DefineManaged into a local reference on every run. ARegisteredNameCannotBeDefinedAgain pins down that a name cannot be defined a second time. So the first pass through "typeTests.Concurrent", "typeTests.Colour", "typeTests.ManagedBase" and "typeTests.ManagedDerived" works, and a repeated pass in the same process tries to redefine them and fails. I make those references function-local statics. Registration then happens once per process and later passes reuse the same Type. I prefer this to suffixing names with a counter because tests like EnumTypesListTheirValues check Type::Find against a fixed name. The formatting test that defines "formatObjectTests.Colour" gets the same treatment.

The lookup tests have a different problem. In FindReturnsRegisteredTypesAndNullOtherwise, the argument to EXPECT_EQ compares Type::Find("typeTests.Car") with &Car::StaticType(). The order in which the two operands are evaluated is unspecified. If StaticType is what registers Car, and it probably is, Find can run first and return null on a fresh process or after shuffling. I bind Car::StaticType() to a local first and then compare.

CreateInstanceMakesTheMostDerivedObject calls CreateInstance directly on the result of Type::Find("typeTests.SportsCar"). If SportsCar was never registered, that dereferences null and takes down every test in the binary. I call SportsCar::StaticType() up front so the type exists, then ASSERT_NE the found pointer against nullptr, and only after that call CreateInstance. A missing registration then shows up as one test failure rather than a crash.

Other tests in the suite need the same kind of hardening for repeat and shuffle runs, which is why the formatting test changes along with these. Elsewhere, the RWLock tests move their blocking readers onto worker threads so a deadlock fails rather than hangs. The MoRef test stops holding raw pointers to temporaries. Within this file, what the tests must pin down stays the same: Find resolves registered names and returns null for unknown or empty ones, CreateInstance builds the most derived object, the concurrent array request yields one type, and enum values and managed kinds and bases are reported correctly. The difference is that these checks now hold on every repetition and in any order.